Pictures loaded from the disk cache, such as the ones a start shows, are decoded off the main thread, but SVG files are not. They are still drawn on the main thread, so SVGs with text hold up the first frame and can cost the screen frames. SVGs should be decoded on a worker thread as well, and the result must come out pixel for pixel the same as drawing them on the main thread does.

Right now `Image::decodesOnAnyThread` returns false for an SVG or an SVGZ. It spots them by the leading gzip bytes or by a first non-blank '<'. `ImageLoader::decodeThen` then skips `decode()` and calls `fromData` back on the main thread instead. That check was there because a worker's font engines were thought to draw SVG text differently. If decode() does give identical pixels on any thread, the exception is no longer needed. So I will invert the predicate into `isVector`, since the same byte sniffing is still used in `decode()` to decide whether the scale factor is capped at 1. I will also document in the header that decode() gives identical pixels everywhere.

`decodeThen` then always decodes and hands the result to `fromDecoded`, and the lambda no longer needs `box`. In `download` I will keep drawing a freshly downloaded SVG on the main thread, so that a screen gets it in the same turn. The test should decode an SVG with CJK and italic text on a QThread and on the main thread, for several boxes, and require the two images to be equal. The byte-sniffing cases stay, with their expected values inverted.